Today the trainer only descends the squared error of sigmoid(R) against the target. On decided positions the sigmoid saturates, so the gradient nearly vanishes and those positions barely teach the net anything. I want to be able to train with cross-entropy as well, while the losses the trainer prints stay squared error, so runs with either loss still compare. I also want a `loss` command that measures an existing network file on given data and prints both squared error and cross-entropy. That way nets trained on different data can be compared on one common set.

Right now sampleLoss runs the forward pass, takes P = sigmoid(R) and error = P - target, and passes 2 * error * P * (1 - P) * gradScale into backward. That is the derivative of the squared error with respect to R. The P * (1 - P) factor is the sigmoid slope, and it goes to zero when P nears 0 or 1. A clearly won position the net already leans toward therefore contributes almost nothing, even when the net is still far off. The cross-entropy derivative with respect to R is simply P - target, with no slope factor. So switching losses only changes the scalar handed to backward. The forward pass, the backward routine and the Adam step can all stay as they are.

I'll add a LossKind enum with kSquaredError and kCrossEntropy and thread it through. Concretely, it becomes a field in TrainOptions, an argument to trainStep with kSquaredError as the default, and an argument to sampleLoss with the same default. runEpoch passes o.loss along. sampleLoss picks dR from the loss kind and scales it by gradScale as before. I deliberately keep the return value of sampleLoss as error * error in both modes. Train and validation losses, the CSV and the plot all stay in squared-error units, so a cross-entropy run and a squared-error run read on the same scale. The header comment has to say this, and so does the help text of the new -loss flag, which accepts "mse" or "ce". The defaults mean any other caller of sampleLoss or trainStep keeps today's behaviour without edits, though I should still look over those callers.

For the report I add runLossReport with its own LossReportOptions: data files, network file, filter, lambda and threads. I could have bolted a measure-only mode onto training, but a separate command is clearer. It reads the network with readNetworkFile, prints "error:" and returns 1 on failure, and also returns 1 with a message when no data file is given. To reuse the existing loading path it builds a TrainOptions with validationShare set to 0, so every kept position lands in trainIndices, and calls loadData. The squared error comes from meanLoss, so it matches the trainer's own number exactly. The cross-entropy is computed per thread over the same slices with prepareSample and forward. Records that prepareSample rejects are skipped. P is clamped to [1e-7, 1 - 1e-7] so the log stays finite on saturated outputs. The cross-entropy total is divided by idx.size().

One edge case remains. If the filter leaves zero positions, the cross-entropy divides by zero. It's worth checking whether loadData already refuses an empty set. The line format is "<net> on N positions, lambda X: squared error A  cross-entropy B", with lambda printed to two decimals.

The command-line side gets a readLoss helper, the -loss flag in the train flags, and a new flag table for loss covering -net, -data, -lambda, -threads and -min_ply. It also needs a lossCommand that insists on -net and returns 2 without it, plus the usage line and the dispatch entry.

The test should train a tiny net for one epoch, then run loss with -lambda 0.3. It recomputes the expected squared error itself: read the data file, keep records through the default RecordFilter, and call meanLoss with one thread. It then checks that the printed "on N positions, lambda 0.30: squared error ..." substring matches. It should also pin down that a non-network file exits 1 with "error:", and that leaving out -net exits 2.